File commands refuse paths that the access rules and runtime grants clearly allow whenever a link sits on the way below the granting folder. This happens because the file service opens each admitted path below the deepest root of its grants and follows no link from there. A user whose granted folders contain their own symlinks cannot reach files in them. Admission should be decided by the path's lexically normal text alone, and the command should then open the path as a plain open would, following links inside the granted folders.

Right now `FileAccess::root_for` does two jobs. It checks the path against the runtime scope, the global rule scope and each admitting entry's command scope. It then returns the deepest `allowing_root` among them, and `admits` is only a check that a root came back. `check_path` takes that root and splits the path into the root and the names below it, so the service can open the rest without following links. The root shapes the open, and that is the cause of the refusals: a symlink anywhere under the root breaks the open even though the text of the path was granted.

I plan to drop roots entirely. `admits` becomes the only question. A path that is not plain absolute, or is forbidden by the runtime, global or any command scope, is refused. Otherwise it is admitted if the runtime or global scope allows it, or any command scope does. `FileScopeGate` exposes `admits` in place of `root_for`, and the rules gate forwards to it. `check_path` stores the normal path. It keeps refusing the filesystem root itself, since the empty-below check that used to do that goes away. The folder helper stops calling `lexically_normal`, so the folders are compared as the system gives them. I should check that those bases really are already normal. `Glob::root_folder` and the `allowing_root` helpers probably lose their last callers, along with their test, but that needs a look.

The tests should pin plain yes/no answers. Granted files and recursive or flat folder contents are admitted, and so are the app data folder and `home/dropped` itself. A sibling file, the parent `home/Documents` of a single granted file, `home/.local/share`, and `/etc/passwd` stay refused. In the policy test, the command scope admits `/box/a/b`, still refuses `/box/secret`, and refuses everything without an admission.